The seven tile colours are hard to tell apart for colour-blind players, and they blur together in greyscale. Several kinds have a similar lightness, and the red and green kinds fall together for red-green colour blindness. The emblems are meant to help, but they are pressed into the face in a shade close to it, so they are faint and low in contrast. The white-ish hover frame is also weak over the lighter tiles. I want every kind to be distinct by lightness as well as by hue. Each emblem should stand at least 3:1 against its face, and the hover frame should stand out at 3:1 over any tile.

Right now `colourTile` takes one hex colour per kind. It builds everything from that colour with `lighter` and `darker` at fixed fractions. The bevel uses 0.45 either way, the face gradient uses 0.12 lighter and 0.1 darker, and the emblem is a lighter rim offset by 0.8 under a fill `darker(base, 0.3)`. A dark stroke goes round the outside. Because every shade is a fixed fraction of the base, the perceived lightness of each tile depends only on how the seven hex values happen to fall. The red 0xd3363c and green 0x2f9e45 sit close in lightness, which is exactly what a deuteranope can't separate. The emblem, at 30% darker than its face, can't reach a real contrast ratio.

So I'm going to make lightness an explicit property. Each `TileLook` gets a hue (the colour the player names) and a CIELAB L* for the face. I'll space the seven faces 11 to 13 L* apart: 22, 35, 47, 58, 69, 80, 91. Red becomes 47 and green 69, so they can no longer merge. Every shade on the tile is then derived as a target lightness rendered in the kind's hue, not as a relative tweak. For that I need an sRGB↔linear conversion, relative luminance, and L*→Y. I also need a way to hit a target luminance in a given hue. Scaling the linear channels works until one of them would pass 1. Past that I mix toward white and bisect on the mix, because luminance is monotonic in the white fraction. Forty iterations is far more precision than 8-bit output needs. I'll clamp L* to 2..98 so the darkest rim and the lightest bevel still map to something sensible.

For the emblem I want WCAG contrast rather than a guessed offset. From the face luminance I compute the dark luminance that gives the target ratio. If that is above a small floor I use it, otherwise I flip to the light side, capped at 0.98. I'll aim for 3.6 rather than 3, because the face is a ±3 L* gradient and the emblem has to clear 3:1 over all of it. The emblem is now drawn once, with no offset rim. The rim's faint highlight made the edge ambiguous, and a single solid fill is what the contrast figure actually describes. I'll enlarge the emblems a little (r 10 / 7.6, and the dot from 0.55 to 0.65) so the shapes read better.

The hover frame is the other half of the problem. Its light band lies over the tile's edge band. If I make that band pure white, then the edge beneath it must stay dark enough for 3:1. White against 3:1 needs Y of 0.3 or less, which is roughly L* 61. I define the edge lightness as 17 + 0.4·face. That peaks at about 53 on the 91 tile, which leaves margin. It is darker than the face on all but the darkest kind, and it still tracks the face, so the kinds stay ordered at the edge too. The outer dark rim (edge − 22) and the inner one-pixel bevel line (face ±14) also follow from these numbers. To support this, `bevel` needs an inset and a width instead of always running from the outline inward.

The separate stroked rim disappears. Instead I fill the whole outline in the dark rim shade first and paint the bands over it. That keeps the rounded corners at size 24 through `outline` without a second path. `<algorithm>` is needed for `std::min`, `std::max` with an initializer list, and `std::clamp`.

Tests should pin down a few things. Every emblem colour should contrast at least 3:1 with both ends of its face gradient. The white band over each kind's edge colour should exceed 3:1. Adjacent faces should differ by at least 11 L*. `atLuminance` should land within a small tolerance of its target, including for the gold and silver hues that overflow into the white mix. I also want to look at any golden images of the tiles, since every pixel changes.